On Windows, case files do not carry the Analysis window's inputs. Opening a case leaves the window's coverage choice and design target unchanged, and saving a case does not record them. The Windows build should keep these inputs in case files, as the Linux window's case commands do.

The Windows AnalysisWindow header includes the form and analysis settings but knows nothing about startup::AnalysisCase. The main window's Open Case and Save Case therefore have no way to read the coverage combo or the target edit, or to set them. I will declare a CaseInputs that takes a kept AnalysisCase and returns it with the fields this window shows, Coverage and DesignTarget, filled in. Everything else in it stays as the case had it, because the Windows window does not show the readings or budget that the Qt window has. PutCaseInputs sets the combo and the edit text, then calls Refresh.

The coverage index must be checked against views::kCoverageChoices. A selection of -1 or one past the end falls back to 0. Unlike the Qt version, PutCaseInputs reads no files, so it can return void. MainWindow needs caseInputs_ so that fields the window does not show survive a save. Tests should check that a save followed by an open round-trips coverage and target, and that the unshown fields are kept.